A text part in a big-endian wide charset such as UTF-16BE or UTF-32BE that ends with a line end loses its last character: the message view and the part reader show a broken final character or drop it. These texts should convert completely, the same as texts that do not end with a line end.

Reception cuts a text into lines at every CR or LF byte. For wide charsets, IsWideCharset makes WideLinesToUtf8 and TLinesSource rejoin those lines with LF and add nothing after the last one. In UTF-16BE a final line end is "\0\n". The cut drops that LF, so the rejoined bytes end inside a code unit, and the converter turns the leftover "\0" into U+FFFD or drops it. A yes-or-no test for wide charsets cannot fix this. I need the code unit size, so I am replacing IsWideCharset with CodeUnitBytes, which returns 2, 4 or 1. When the total length is not a multiple of that size, I add back one LF after the last line.

In TLinesSource the bytes arrive in blocks, so I have to count everything handed out so far and check the total only once, when the last line goes out. A little-endian "\n\0" still ends on a whole code unit, so it gets nothing added. Both callers need the new name. A test should cover UTF-16BE and UTF-32BE parts that end in a line end and check that every line comes through whole.